A run's log today only opens in a window. If that window is closed or lost, the log is gone. Every run's log should also be written to a log folder by default, as a setting the user can switch off. Logs then survive the window.

The application keeps its settings through OpenAppSettings, under keys such as Settings/Language. It has nothing that says whether run logs should be kept. The document template's HandOverText only queues a window with the log text. Only an oversized log gets written out, and only to a temporary file. I want a persistent boolean setting, read through IsKeepingLogs and written through SetKeepingLogs. It needs a new key next to kLanguageKey. It defaults to true when the key is absent, so existing installs keep logs without having to opt in.

I keep the query on CPakrunApp, like the language setting and GetAppDirectory. The template can then ask it right when a log arrives, and a UI toggle can later call the setter. The rest is other code. The template writes through GetLogFolder().Keep before the window opens. The main frame reports a failure to write. A window whose log was kept nowhere asks before it closes. A test should pin down three things: the default is on, a false value persists across reads, and no log is kept while the setting is off.